Every time the receiver delivers a position or channel message, the receive path builds a fresh NMEA sentence string and moves it through the queue. That means a heap allocation for each sentence on a path that runs constantly. Sentences should be produced with no per-message allocation, and the text they contain must stay exactly the same.

Today positionSentence builds its body in a new std::string, hands it to finishSentence, and returns that as another new std::optional<std::string>. channelSentence probably works the same way. SentenceQueue::add then takes the sentence by value. Each message therefore allocates at least twice. I want variants that write over a caller's std::string with assign, so that the string's capacity carries over from one message to the next. For this, the "$" and checksum framing has to be applied in place, which means a closeSentence that appends "*" and the checksum to a string already holding "$" and the body. The existing optional-returning functions stay for callers that don't care.

The year needs care. The old code ran formatFixed and then substr, which allocates, so the new code appends four digits and trims them down to the last two in place.

On the too-short path, the write functions must return false and leave `sentence` untouched. That works because the holdsDataWord check comes before assign. The queue should store by assign and hand back a string_view. Tests should pin down that the old and new functions produce byte-identical output, including the year digits and the checksum, and that a short message leaves the target string unchanged.